Our Win32 compatibility header defines virtual-key codes and window functions, but not the DrawText format flags or the font-creation constants. Code that lays out text or creates fonts therefore cannot build against it. Please add these constants with the same numeric values the real Windows headers use, so text rendering code built on the shim behaves as it does on Windows.

Today this header declares constants such as the left and right control and menu virtual-key codes, followed by the window-class and window-creation declarations. It has nothing for text layout or fonts, so any text drawing path that passes alignment flags or builds a font description fails to compile. I will add them as constexpr values, the way the VK_ constants are already written, rather than as preprocessor macros. Each value has to match Windows exactly, because callers OR the DrawText flags together and a font request is compared against real charset and pitch numbers. Some of them are zero on purpose: DT_TOP and DT_LEFT are both the default, and so are OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and FF_DONTCARE. Code must not assume each flag takes its own bit. The weights are typed UINT and the rest DWORD, so a caller that passes them as int may need a cast.

The functions that take these values probably still need declaring or implementing elsewhere. The recording Direct3D fake is also gaining a way to make a chosen number of a new device's texture creations fail, and it now clears lastDevice when that device is destroyed. That suggests the text path creates textures and has to cope when that fails. A test should check that common combinations, such as DT_CENTER with DT_VCENTER and DT_SINGLELINE, and DT_CALCRECT, give the expected results. It should also check that a texture creation failure is handled cleanly.